The report-centre benchmarks measure each report against a hand-written SQL baseline. Those baselines are meant to be the best plain SQL can do: read each date range from the covering index and walk only the period's orders. Today several of them let the planner pick the join order and index. It can then walk every order line of the year instead of the month's orders, or it can hide the VIP time columns behind date(). This makes the baselines slow and the comparisons flattering to the reports. The baselines should read the intended indexes and ranges so the ratios mean something.

The baselines in this file join an order table to its lines or to payment_record with a plain JOIN and a WHERE on o.order_date BETWEEN ?1 AND ?2. Nothing ties the planner to the orders' date index or to putting the orders first. On the generated 1M book, with 100,000 sales orders over a year, the planner can choose to scan the item table and probe orders by id. That walks every line of the year to keep the month's share. The header comment claims the baselines read the orders' date index, the lines' order index, the journal's date index and the payments' date index, but the SQL does not enforce any of that.

My fix is to make the SQL say it. Each orders-then-lines join becomes `o INDEXED BY idx_<table>_date CROSS JOIN <lines>`. In SQLite, CROSS JOIN fixes the left table as the outer loop, and INDEXED BY makes it read the date range from the named index. The joins to payment_record in the by-customer and by-supplier baselines get the same treatment. Where payment_record is the driving table, filtered on pay_date, I add INDEXED BY idx_payment_record_date and keep the ordinary JOIN to the order by id. I rely on the order and payment date indexes being named idx_sales_order_date, idx_purchase_order_date and idx_payment_record_date. I still need to check the schema, because INDEXED BY fails with an error rather than silently if the name is wrong. I could rely on ANALYZE statistics or the unary-plus trick to steer the planner instead, but both are indirect. INDEXED BY plus CROSS JOIN states the intent and fails loudly if it stops being possible.

The monthly summary baseline groups by substr(order_date, 1, 7) directly, so the substring is computed for every order. The report it is compared with sums per day first, in date-index order, and derives the month once per day. I rewrite the baseline the same way: an inner GROUP BY order_date with TOTAL and COUNT, then an outer GROUP BY month that sums the daily sums and counts. The year bound stays a text range, ?1 || '-' to ?1 || '.', so the index can still serve it.

The VIP stats baseline filters on date(created_at) BETWEEN ?1 AND ?2, which no index can use. The times are stored as "YYYY-MM-DD HH:MM:SS" text, so a day range is a text range: created_at >= ?1 AND created_at < date(?2, '+1 day'). This also includes the whole last day, whereas a bare created_at <= ?2 would drop everything after midnight. The daily snapshot baseline still uses date(created_at) = ?1 on vip_member. It is a single day's probe, so I leave it alone.

The generator now also writes purchase orders, payments and their journal rows, and its version number has moved on. Purchase and payment baselines therefore now have real data behind them, which makes a bad plan matter more. The header comment should describe the new contract: name the index each range is read from, and walk the month's orders before their lines and payments.

The benchmarks themselves should pin down that the reports and their baselines still return the same rows. In particular, the rewritten monthly fold must give the same TOTALs and counts as the flat grouping, and the VIP ranges must agree with the old date() filter on the inclusive end day. It is also worth running EXPLAIN QUERY PLAN on one joined baseline to confirm it searches the date index first.